The uploader's PutObject tests call `mkfifo` directly and include `<sys/stat.h>`, so they only build and run where FIFOs exist. The suite needs to build and run on systems that may lack FIFOs, such as Windows, without quietly losing coverage. Where a FIFO cannot be made, the "not a regular file" test should still check the directory case and then report that part of it was skipped, with the system's reason.

Separately, the request time-out test can be ended by the whole-request limit rather than the bound under test, so the failure may name the wrong limit. It should only exercise the bounds it means to.

`LocalFileThatIsNoRegularFileFailsAtOnce` currently asserts that `::mkfifo` succeeds, then loops over the temp directory and the FIFO. For each, it expects a failed outcome whose message names the path, and it expects no request to reach the server. That hard assertion ties the file to POSIX. The other test files are moving the same way: their FIFO and link creation goes through shared fixtures that return false and fill a reason string when the system cannot make the object. I'll use that FIFO maker here too. The path list starts with just the directory and gains the FIFO only when it is made. This keeps the directory check running everywhere, rather than skipping the whole test at the top. The skip goes at the very end, when only one path was tried, so every expectation, including the empty request log, has already run. The skip message carries the reason.

For `TimeOutTest`, `requestTimeoutMs` is set to 500 over a ten-byte file. The whole-request limit is probably derived from `minimumBytesPerSecond`, so with the default it could land near the bound under test. Whichever limit fires first would then name itself in the outcome, and the test would read the wrong one. Setting `minimumBytesPerSecond` to 1 should push that limit well past both bounds, so only the stall or drag bound can end the request. How that limit is computed still needs a quick check, to confirm 1 is enough.

Dropping `<sys/stat.h>` is the point, and the new fixtures header replaces it. Nothing else in this file should need POSIX headers, but I'll recheck the other tests in it.